The list-control tests have grown heavier than the behaviour they guard. Several build and show whole widgets more than once, add rows only to measure cell rectangles, and repeat checks that the row-order expectations already cover. This makes them slow to read and fragile to change. I want the same behaviour still pinned down with less setup: the header arrow points up for ascending and down for descending, typical clinical texts fit the default column widths of both lists, and equal leading numbers sort by the whole cell in both directions.

DrawnArrow currently takes the whole CListCtrlExt, although all it uses is the horizontal header. It grabs the header with and without the sort indicator, counts the changed pixels per row, builds a list of rows that contain any change, splits them at the middle row, and compares the ink in the top half with the bottom half. That takes three passes and two vectors. A simpler version records the row of every changed pixel in one vector. Since the scan goes row by row, the first and last entries are the extremes, and the midpoint comes straight from them. Counting the entries at or above the midpoint with count_if, then comparing twice that count with the total, gives the same verdict. A triangle has less ink at its tip, so fewer top pixels means it points up. Passing the QHeaderView directly makes the dependency plain.

In the arrow test, the resize to 300 by 200 probably does nothing, because two 120-pixel sections are measured through sectionViewportPosition and sectionSize. The ASSERT_FALSE on SortAscending before the descending check duplicates what the drawn arrow asserts, so I am dropping it. I am keeping the ASSERT_TRUE after the first sort, because it guards the premise that the first sort is ascending. I am folding the comment about untitled columns onto the loop. The zero checks stay: none before sorting, and none on the unsorted column.

The clinical-text test is the costly one. For each width set it builds a fresh list, inserts seven columns, shows it, appends a row per sample text and reads visualRect. What matters is the font metric against the column width less the style margin on both sides. One list from the fixture's MakeList with the result style applied is enough. I can resize each header section to the width under test and compare horizontalAdvance plus twice the margin against columnWidth, with no rows and no show. The font checks (pixel size 19, average width near 8.0) and the margin from PM_FocusFrameHMargin plus one stay the same. I am trimming some of the samples, and const char* avoids the explicit QString::fromStdString conversion. One thing to check: without show, columnWidth should still report the resized section, which I expect of QHeaderView.

In the sort test, rows currently fill seven columns, and cases 5 and 6 sort opaque text that case 4 already covers as ids sorted as text. I am cutting the rows to five cells and the cases to columns 1 through 4, with each reason kept as a short trailing comment. Each case then sorts ascending, checks column 0, sorts again and checks the reverse. The old third click reset the direction to ascending for the next column. Dropping it, along with the ASSERT_TRUE on SortAscending, assumes that sorting a different column starts ascending. The ascending expectation on column 0 would catch it if that were wrong, but SortByColumn's behaviour on a column change still needs a look so the test does not pass by coincidence.

Related tests elsewhere are getting the same treatment: the port dialog font test, the download view id test, and the result sort-key and id-display tests. Their fixtures may have to match, but this file only relies on profile_, MakeList, AddRows, Column and SetResultColumnSort staying as they are.

What the tests must still pin down: the drawn direction matches the sort order, with no arrow on the other columns. Every sample text plus margins fits at each width in both sets. Each remaining column orders equal leading numbers by the whole cell, both ascending and reversed.